While a program makes no sound, the audio device apparently stays open and keeps being fed, so the process keeps waking up to push silence. That costs wake-ups and power for nothing during long quiet stretches. After some time without sound the device should close. The next sample played should open it again and be heard in full, with nothing lost or muffled. A test should pin both halves down, the close and the reopen, so later work on the audio path cannot quietly bring back a device that runs forever.

The SDL audio tests today check that a sample plays any number of times once the device runs, and that a played sample reaches the device on both sides. Nothing checks what the device does after the sound ends. A backend that keeps the device open and feeds it silence would pass every one of them. Before I count the idle close as done, I want a test that fails when the device never closes and also fails when it closes and does not come back.

I can't watch the device state from outside, so I use SDL's disk driver. With SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE set to a file in the temp directory, named with the pid so parallel runs don't collide, every buffer SDL pulls goes into that file. A fed device makes the file grow. A closed one leaves it still. I could ask the backend whether it is open, but that would only test its own flag. The file size is what actually reaches the driver. The test runs in inChild, so the environment variables stay in the child.

The steps are these. Make and load the sample, show the window, and confirm the first play with playsOnceTheDeviceRuns. Then poll the file size every 100 ms until it has not changed for ten polls in a row, about a second, with a 30-second limit. After that I delete the file and play the sample again. The driver starts the file anew when the device opens, so a new file with loud content means the device reopened. If the device had stayed open, SDL would keep writing to the unlinked file, the new path would never show up, loudestIn would keep returning 0, and the test would hit its second deadline. That is what makes this check catch a device that never closed.

A few edge cases. fileSize returns -1 when the file is missing, so a file that was never created would also look still. The first play has already passed by then, so the file should exist. loudestIn reads pairs of floats. That assumes the device opens as 32-bit float stereo, which I still need to confirm in the backend's open call. A partial trailing frame is simply ignored. The 0.5 threshold matches the one the existing both-sides test uses for each channel. If makeSample cannot produce a sample, the test returns 0, like the others. Each failure point gets its own code from 10 to 15 so a failure says which step broke.

The behaviour itself belongs in the audio backend. It needs an idle timer that closes the device, and a play path that reopens it before queueing the sample so the start of the sound is not cut. The backend's idle timeout has to stay well under the 30-second wait, or this test becomes slow or fails on timing.